The analysis run breaks down when things go wrong. Chunk files left in the temp work folder by an interrupted run get picked up and counted again, alongside unrelated files. A second window pointed at the same program folder can start a run over the first one's chunks. If another program holds a write lock on rezOve.mdb, the run should wait with the window still responsive rather than fail. A full disk, either where the database lives or in the work folder, should stop the run with a clear message that says what was kept. The counters must stay honest in every case.

Right now the split lists whatever it finds in the work folder. The split tests say so plainly: an old rezOve.004 and a notes.txt end up in the list and in the file count next to the new rezOve.000. The analysis then reads every listed chunk, so a crash mid-run inflates the next run's counters with stale lines. A successful run is meant to leave nothing behind: the earlier run test already expects the work folder to be gone afterwards. So before splitting, I remove what an interrupted run left, and after that only the new chunks get listed.

The removal needs care. The test folder I plan holds a subdirectory, a read-only rezOve.017, and a rezOve.002 that is a symlink to a directory outside the work folder containing msn.txt. Removing the link must not descend into its target, so outside/msn.txt has to survive byte for byte. Once that is done, the run should list exactly rezOve.000 to rezOve.002, count only the new log, and end as RunStep::Done.

Two windows on one program folder share the temp folder and the database. The second run must not clear or re-split chunks the first is still reading. I want a claim on the folder taken before any cleanup. If the claim fails, the second form shows "另一个分析正在使用此程序文件夹，请等它结束后再试" and ends Failed. It must leave Label2 at "准备中", TxtLineCnt at "0" and CmdAnalysis enabled, while the first run's rezOve.001 and rezOve.002 stay in place. Once the first run finishes, the claim has to be free again, so the second form can then complete. SQLite's own file lock can't be the claim: it doesn't cover the temp folder, and it is held only while a transaction is open.

For a write lock held by another program, SQLite's busy timeout would block inside the call and freeze the window. Instead, I plan to retry on busy and yield to the platform between tries. The test takes BEGIN IMMEDIATE on a separate connection and releases it after thirty yields with no change in TxtLineCnt. The run should then finish with no message, every engine table complete, and "分析完成" shown.

Disk-full failures need to be reported instead of dropped. For the database, I inject write failures at the start of the second chunk. The run should then stop with "无法写入rezOve.mdb数据库（database or disk is full），分析已停止；之前的记录已保存", leave TxtFileName at rezOve.001, and remove the work folder. The baidu rows should equal TxtBaiduCnt as it read after the first chunk, which means records are committed per chunk. A single transaction around the whole run would lose everything. Since nothing uncommitted is left, Form_Unload should then succeed.

That is why Form_Unload, Close and the save buttons now report success, and the existing unload test asserts it. For the work folder, the fake platform fails file writes with no_space_on_device. The split must then report "切分日志文件失败：" followed by the folder path and the reason, with "分析未进行" at the end. It must also leave TxtLineCnt at "0" and remove the partial folder.